The two-tone FFT part of the C API can only analyse data that the caller supplies and then return the results. There is no way to have it take samples straight from the board. The single-tone FFT and INL/DNL exports gain board-sourced entry points alongside this work, so two-tone should match them. Two-tone needs five exports under these names: QVTR_DAL_FFT2_ContinuousAcqCalculate, QVTR_DAL_FFT2_GetChunkContinuousAcqCalculate, QVTR_DAL_FFT2_DoChunkContinuousAcqCalculate, QVTR_DAL_FFT2_SingleShotAcqCalculate and QVTR_DAL_FFT2_DoSingleShotAcqCalculate. They cover three cases: the newest samples in the continuous ring, waiting for a fresh chunk (blocking or with a callback), and a single shot (blocking or with a callback). Without them, client code has to copy acquisition buffers by hand before every two-tone analysis.

At present the two-tone export file ends with the QVTR_FFT2_ARRAY accessors, such as GetImt, GetImdnDb and GetFreqSpectrum, inside the extern "C" block. Nothing in it starts an acquisition. The device controller now declares analysis jobs keyed by AnalysisKind: ContinuousAcqCalculate, ChunkAcqCalculate, SingleShotAcqCalculate, StartSingleShotAnalysisJob and PostChunkAnalysisRequest. The sibling single-tone and INL/DNL files call into these through shared helpers in the API analysis-jobs header. I plan to do the same here. I will include that header and add five thin wrappers that pass AnalysisKind::kTwoTone, each forwarding its own export name as the first argument, probably so that logging and error reporting name the right entry point.

I'm choosing the shared helpers over calling controller methods such as Fft2ContinuousAcqCalculate directly. The reason is that the helpers probably take care of device lookup, argument checks and error mapping the same way for every family. Duplicating that in each file would let the families drift apart. The signatures follow the siblings exactly. The blocking forms take uint32_t count, and the continuous form also takes read and available out-pointers. The callback forms take int32_t count, a userValue and a ResultCallback. Keeping them identical means callers can switch between tone families without surprises. The wrappers stay inside the extern "C" block so their names are not mangled.

The behaviour worth testing comes from the controller. Each job claims the engine's busy flag and returns -340 if it is already taken. The continuous call returns -250 when fewer than count samples can be copied. The chunk calls return -330 if continuous acquisition stops or is absent, and -301 for a count that is bad or larger than the ring's usable size. Tests should check that each FFT2 export reaches the two-tone engine and not the single-tone one. They should also check that the callback forms deliver (user, code), and that a second two-tone job started while one is running gets -340. Any export definition or header listing these functions probably needs the new names too, and that still needs a look.